When a query's EXISTS pattern uses an outer variable only inside its own FILTER or BIND, the analysis of which variables an expression reads misses that variable. For example, a constraint query `$this ex:p ?value FILTER EXISTS { FILTER(?value > 1) }` can give the wrong answer. The same gap affects LATERAL: its right side may read a left or pushed-in variable only in a filter, and the planner does not notice. Both should count every variable a pattern names, whether it binds it or only reads it, so that substituted queries answer as the SPARQL algebra says.

Today `collect_expression` handles an `Exists` node by calling `possible_variables` on its pattern and merging the result. That set holds only the variables the pattern can bind. It comes from triples, paths, graph names and assignments. A variable that appears only in a FILTER inside the EXISTS, or in the expression of a BIND, binds nothing, so it never enters the set. Yet the solution under test is substituted throughout the EXISTS pattern, and those filters read the outer variables just as the triples do. `expression_variables` therefore under-reports what an EXISTS reads. Anything that decides placement or pushing from that answer can go wrong. The planner's LATERAL node has the same flaw: `accepts_bindings` is computed with `possible(*node.right)`, so a right side that reads an incoming variable only in a filter is treated as not touching it.

I want a third collector beside the possible and certain ones: every variable a pattern names, whether it binds or reads it. I considered widening `possible_variables` instead, but its meaning matters to callers that reason about bindings, and reads are a different question. So I'll add `collect_mentioned` with a public `mentioned_variables` wrapper. For `Bgp` it takes the three positions of each triple. For `PathPattern` it takes the two ends, and for `Graph` and `Service` the name. It takes the target of `Extend`, the variable lists of `Values` and `Project`, and the aggregate targets of `Group`. Rather than listing every expression slot and child by hand, I'll use `for_each_expression` and `for_each_child_pattern` from the walk header. Every expression goes through `collect_expression`, and every child pattern is walked recursively. That covers filters, group keys, ORDER-like slots and nested EXISTS without my having to know each node's layout. The EXISTS branch of `collect_expression` then just returns `collect_mentioned` on its pattern. This mutual recursion needs a forward declaration.

Stack exhaustion must stay visible. Each call checks `stack.exhausted()` and returns false. The callbacks fold results with `complete && ...`, so after the first failure the short-circuit stops any further descent. `mentioned_variables` turns a failure into `std::nullopt`, as the other collectors do. The planner's `known` wrapper probably already handles that case for `possible` and `certain`, but it needs a check.

Elsewhere, the planner gets a `mentioned` helper, and LATERAL's acceptance test switches to it. The header comment on `expression_variables` should say that an EXISTS reads everything its pattern mentions. Path evaluation and the scope's split between the base row and the `everywhere` row are changing alongside this, so substituted terms reach sub-selects correctly. That work is separate from this file, though.

Tests should pin down both polarities on a focus node. `FILTER EXISTS { FILTER(?value > 1) }` must keep the row whose value is 2. `FILTER NOT EXISTS { FILTER(?v > 1) }` must drop the row that carries the value, leaving an unbound one. A LATERAL case whose right side reads a left variable only in a filter would be good to add too.